When writing a key to the store fails, the error only says "cannot write the key store <path>" and gives no cause, unless the store exists but cannot be read. Users then cannot tell a full disk from a read-only mount or a file size limit. The message should name the system error.

Right now `store` calls `rkmx_utils::set_reg_key`. On any nonzero status it asks `keystore_unreadable` whether an existing store cannot be read. It adds that explanation only when `why` is non-empty and the store is not missing. In every other case the path is the whole message. The lower layer now leaves the errno of the failing step in errno. So when the status is 5, the write-failed result, I can report `tarnel_host::error_text` of that cause.

I keep the status and copy errno straight after the call. This matters because `keystore_unreadable` runs `get_reg_key` again and probably clobbers errno. The unreadable explanation still takes precedence, and other statuses such as busy keep the bare message. Tests can provoke real failures in a child process and check errno: descriptor exhaustion, RLIMIT_FSIZE, a read-only tmpfs, and a full tmpfs.